Fitting the imputer is slow on wide frames with many columns filled by their mode. Each of those columns is turned into sorted codes one after another, all while holding the interpreter lock, even though the overall medians of float64 columns are already computed side by side. In transform, the grouped path also copies each row's group codes into a new buffer and then into a new array, which costs memory on long frames. We want mode columns read in parallel alongside the medians, and the group slots computed without the extra copies. Results must not change.

Today `fit` gathers the float64 median columns into `median_values`, releases the GIL, and runs `column_median` over them with `in_parallel`. Mode columns are handled later, inside the overall-statistics loop, where each one calls `sorted_codes(column)` under the GIL. That call does both the Python-facing work of getting the values and the heavy part, assigning first-seen codes and sorting. On a frame with many mode columns it runs one column at a time, while the cores that just finished the medians sit idle.

The codes helper gives me a split to build on. It is a `CodesReader` with `start` and `finish` that hold the GIL and a `read` step that runs without it, and `sorted_codes` becomes the three steps at once. So in `fit` I widen the first block. For each column whose word is "median" or "mode", that is present in X and is a Series, I keep the float values if it is a median over a float64 column. I call `CodesReader::start` if it is a mode. A column goes into `todo` if either of these produced something. Inside the released region each task computes the median if it has values and calls `read()` if it has a reader. In the statistics loop the mode branch becomes `readers[i] && (value_codes[i] = readers[i]->finish())`. `finish` may still return nullopt, for an object column holding non-texts, so that column falls through to pandas as before. I keep the existing `is_word(words[i], "mode")` guard implied by `readers[i]` being set only for mode columns. The native-median threshold `kNativeMedianFrom` is untouched.

One edge: `start` returns nullopt for extension types and other numbers, so those mode columns never enter `todo` and behave as before. A column can't be both median and mode, so the two optionals never both fire. Still, the lambda handles each one on its own.

In `transform`, the group path calls `map_codes`, which returned a fresh vector. That vector was then copied into a numpy array through `int64_array` to make an `Int64Column`, and `missing` was converted with `flags`. Both copies existed only so `plan_group_fill` could take spans. I change `map_codes` to rewrite the codes in place, taking `std::span<std::int64_t>`, and apply it to `group_codes->codes`. The order matters here. `missing_flags` must be computed from the raw codes before mapping, because after mapping, codes that miss the key index also become -1, and those are not gaps. `slots` and `group_missing` then become plain spans. The fallback path keeps owning holders, `library_slots` and `library_missing`, that must outlive the spans, so I declare them in the enclosing scope. The `plan` lambda passes the spans straight through.

This needs `SortedCodes::codes` to be mutable storage that `map_codes` can write into. That needs a look when I touch it, and so does the `CodesReader` implementation itself, including keeping `values_` alive across the released region. Other callers of `map_codes` must be updated to the in-place form.

For tests, the `MapCodes` kernel test should copy the codes, map them in place and compare against {5, -1, 1, -1}, and still expect `out_of_range` for a code beyond the table. At the Python level, a fit on a frame with several mode columns of ints, floats, texts and mixed objects, plus median columns, should give the same statistics as before. An object column with non-text values should still go through pandas. A grouped transform should produce identical fills, including rows whose group is missing and rows whose group is absent from the index.